Start-up reads the whole picture archive "data.dat" into memory before anything else can happen. That is a few MB of BMPs copied in 64 KB chunks, and it costs tens of milliseconds of start-up even though most pictures are not needed right away. Start-up should no longer pay for the whole archive up front, so the cost falls only on the pictures that are actually loaded. Lookups must behave exactly as they do now: the same cautious header walk, and the same fallback to the disk when the archive is missing or unusable.

Today mountArchive opens the tar with fopen and reads it in 64 KB chunks into a local vector. It checks ferror, and only then swaps the bytes into the static archiveBytes. archiveLookup then walks the 512-byte headers over archiveBytes.data() and archiveBytes.size(), and refuses to look when the vector is empty. All of the start-up cost is that copy. The walk itself only touches headers and the one entry it returns, so most of the archive never needs to be resident.

I'll map the file read-only and private with mmap instead. Pages then come in lazily when a picture's bytes are read. Two statics replace the vector: archiveData and archiveSize. An unmountArchive helper does the munmap and resets both statics, and mountArchive calls it first so that remounting doesn't leak the old mapping. That also keeps the old "clear, then maybe fail" behaviour, where a failed remount leaves no archive mounted. The descriptor can be closed right after mmap, because the mapping outlives it. I'll open with O_CLOEXEC so the fd doesn't leak into any child process during that short window. Reading the file a little at a time on demand was the other option, but it would mean changing archiveLookup's contract, since it hands out a pointer and size into archive memory. Mapping keeps that contract unchanged.

There are some edge cases. fstat has to succeed, and the path must be a regular file. Mapping a directory or a device makes no sense, and st_size is what I map. A zero-length file can't be mmapped (the call fails), but the old code treated it as mounted and empty, returning 0 with nothing to find. I keep that result by returning 0 with archiveData still null, and the lookup's null check then sends every picture to the disk. A failed mmap returns 1, as a read error did before. The pointers that archiveLookup returns now point into the mapping, so they stay valid only until the next mount. Previously a remount cleared the vector first, so those pointers were already invalidated at that point, and callers probably already copy or use the data right away. I still want to confirm that in loadPicture. One difference from copying: if the file is truncated while mapped, reads beyond the new end can fault. That seems acceptable for a shipped data file.

Tests should pin down several things. Mounting a valid tar and looking up a name (including a backslash-separated one) returns the same bytes as before. An empty file mounts with 0 and finds nothing. A missing path or a directory returns 1 and finds nothing. Remounting a different archive replaces the old contents. The truncated-header and bad-size cases still end in "not found".